In the test that checks the COM server exports exactly the four Dll functions, the comment about everything else staying hidden sits above the sanitized-build skip. So it reads as if it describes that skip, which misleads readers. The comment should sit with the code it describes.

The test TheServerExportsExactlyTheFourFunctions does two things. It first checks with dlsym that each of DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer resolves. Under MELLIX_SANITIZED_BUILD it then skips. Otherwise it lists the exported names via ExportedNames(COM_TEST_SERVER) and compares them to exactly those four. The comment "Everything else stays hidden, including the COM layer linked into it" currently sits just before the #ifdef. A reader could take it as the reason for the sanitized skip, when it really explains the exact-match check on the nm output.

I only move the comment below the #endif so it sits right above the ExportedNames call and the EXPECT_EQ. Behaviour does not change. The dlsym checks still run in every build. The skip still happens before the exact-list comparison, and the nm-unavailable skip stays as it is. No test needs to change, because only the comment's position is involved.